Background threads are started fire-and-forget all over the program, and nothing keeps count of them. When the program exits, one may still be running inside a library whose static objects are already being destroyed. The end of the program should wait for such work, within a bound.

Today CopyDroppedFiles hands its copy lambda to a bare std::thread and detaches it. If starting the thread throws std::system_error, it runs the copy inline, so the window waits. Several other places do the same: opening a file with the desktop, writing photos, looking at a capture folder, and the kernel's StartThread. None of these threads is counted, so the exit path cannot know whether one is still busy while static objects are torn down. I am moving all of them onto one shared helper, platform::RunDetached. It counts each thread before starting it and lowers the count only after the work and everything it captured are gone. It returns false instead of throwing, and DetachedWorkEnded waits for the count to reach zero, up to a bound.

In this file only the start call changes. A false result still means the copy runs here, and the posting of WM_SHELLLIST_POPULATE stays as it is. The <thread> include and the try/catch go away. The <system_error> include probably does too, though other uses still need a look. A test should check that the copy runs inline when no thread can be started, and that the count returns to zero after a detached copy finishes.